A capture that shares the previous capture's visibility buffer, such as a camera's second layer, cannot be drawn together with that earlier capture tile by tile. The earlier capture does not know that the next render command is a capture, so both layers get drawn separately and the shared work is repeated. The capture code needs a way to learn, before a command runs, which command number it will run as, so that neighbouring captures can be paired.

Today Enqueue takes the lock, pushes the command onto Q.Commands if the queue is running, and has no notion of a command's number until it runs. At that point the renderer reads CurrentCommand. CommandsStarted counts starts, but that is after the fact. Because commands start in the order they are enqueued, the Nth enqueued is the Nth started. So I can count enqueues with a plain CommandsEnqueued under Q.Lock and hand out each command's number at enqueue time. I'll make Enqueue forward to a new EnqueueNumbered that takes a callback. The callback is called with the number while the lock is still held. That way nobody can slip a command in between, and the job is announced before its command can start.

Edge cases: when the queue isn't running, a command is probably run right away rather than queued. The number must still match the value CurrentCommand reports then. This needs a look at the path where bRunning is false. The announce callback runs under Q.Lock, so it must not enqueue. A test should enqueue several commands and check that each announced number equals CurrentCommand inside that command.